The attribute view gives dictionary names to private attributes when their group falls inside one of the dictionary's repeating-group ranges. A private creator element such as (7FD9,0010) is shown with the name of the 7Fxx repeating-group entry, even though group 7FD9 is odd and therefore private. That label is misleading. Attributes in odd groups should get no dictionary name, the same as (0009,1001) today. The test data set should also contain such an element so this stays covered.

Today `name_text` passes the group and element of every tag straight to `dicom::tag_name` and turns the result into a QString. For an ordinary private tag like (0009,1001) the lookup finds nothing, so the name comes out empty, and the existing test checks for that. The dictionary also seems to hold repeating-group entries, the 7Fxx range being one. Its matching probably ignores group parity, so an odd group inside that range picks up a standard name. Odd groups are private by definition and no standard dictionary entry applies to them.

The simplest fix is to return an empty QString from `name_text` before the lookup whenever `tag.getGTag() % 2 == 1`. I could instead teach `dicom::tag_name` to skip odd groups when it matches repeating ranges. That function may have other callers, though, and the parity rule is really about how this view labels attributes, so guarding at the naming site keeps the change narrow. Private creator elements (gggg,0010) in odd groups will lose any name too, which is correct because they carry no standard name. Even groups are untouched, so (7FE0,0010) still resolves as before.

In `sample_file` I add a LO element at (7FD9,0010) with a vendor string. The data set iterates in tag order, so in the depth-first expectation it belongs after (0028,0011) and before (7FE0,0010). The test should assert that this row's name is empty. The private rows keep their current expectations, and the pixel data value check still passes.